Some of the sources no longer match the project's formatting rules. In this file, a header printf call in PrintText runs past the column limit. Elsewhere, include lists are out of order. The code should be reformatted to conform, with no change to behavior or output, so that format checks pass and later diffs stay clean.

In PrintText, the std::printf call that prints the column header puts the format string, "record", "time", "position" and the SpeedUnitLabel(unit) conversion all on its first line. That line is longer than the limit the formatter enforces, and the argument list then wraps after "g x". I will rewrap the call so the first line ends after "position" and the continuation holds the speed label, "course" and the three g columns. The format string and the argument order stay exactly the same, so the printed header is byte-identical.

The same cleanup applies in other files. The telemetry/SpeedSource.h include moves to its sorted place. Long expressions in the JPEG export and CLI tests get rewrapped. The hand-aligned Case table in the EXIF test is wrapped in clang-format off/on so the formatter leaves it alone. No new test is needed; existing output tests and the format check cover this.